The registration benchmark only prints its numbers as free-form text, so nothing can read them reliably or tell whether a run met its targets. It should report machine-readable results for full registration latency (checked against the bare-steps sum, aiming for bare/full of at least 0.8), renewal time, heap growth per renewal and peak resident set, so regressions can be tracked across runs.

Today main prints the bare-step timings, bare_sum and the ratio bare_sum / percentile(total, 0.5) with printf. It then times renewals on the kept handle and prints peak RSS from getrusage. None of this comes out in a structured form, and the ratio target is not checked anywhere. I will include the shared bench_result header and emit records next to the existing printf lines, which stay as they are. The registration record carries the full p50 in ms, with bare_sum as the reference and a "<=1.25" bound, meaning full ≤ 1.25 × bare. That is the same goal as bare / full ≥ 0.8, and a comment will say so.

After the renewal block I report elapsed / renewals in ms, heap growth per renewal and ru_maxrss in KiB. Growth is guarded with renewals ? … : 0.0 so a zero count cannot divide by zero. The timing record divides by renewals with no guard, which probably only holds if renewals is always nonzero, so that needs a look. Whatever bench_result writes still needs checking to be sure the reference/bound form is parsed as intended.